Some controls still leave screen-reader users without help. A date picker gives no spoken feedback when its date changes or when a key is refused, and a month name cannot be typed. Option buttons are not named together with the label of their group. A chart's description can go stale. Status messages that appear nowhere visible are never spoken. Every window, including a rebuilt one, should present these the same way.

The accessibility header covers checkable lists, and it can leave a window's out-of-sight children out of the tree. In the implementation, date pickers get a text-readable interface of their own that reports the picker's text as the value. That interface and the combo box's value are both the same "show what the control shows as read-only text" idea, so I fold them into one template that adds the text interface to any base. Then I declare four new entry points. MakeDateField speaks the new date once the user pauses, so it does not chatter on every keystroke. It says out loud when a key is refused and takes a typed month name, probably matched against the locale's names. LabelGroup attaches one label to each radio button so the group name is read with the option. DescribeAs gives a control a role and a description that is computed each time it is asked for, which suits the chart: it stays current and updating it disturbs nobody. Announce speaks text for a window as a notification and does nothing while the window is hidden.

The header only needs forward declarations for QDateEdit, QLabel and QRadioButton, plus QList. Tests should pin down two things. A rebuilt window must expose the same accessible surface as the first one, meaning the same roles, names, labels and children. A typed date must be either taken or refused, across several date formats.